Each of the six column-arithmetic windows spreads the facts that set it apart over several places: its form name, whether it exchanges beads, and its print-menu item and composer sheet number. Keeping them in step is error-prone. I want each window's distinguishing facts kept together in one place, with unchanged behaviour.

Today creaMenu takes a menu item name and a sheet type. It adds the "Stampa" item only when tipoScheda is above zero, and when triggered that item sets ctx.TipoScheda and shows formStampa. The callers pass literals or ternaries on conCambio, such as 15 or 16 with "mnustampa" and 17 or 18 with "mnuStampa". The form names and the cambio flag are picked separately in the constructors and in creaFinestraAritmetica. I want one description per window, set in a single table, and creaMenu should read straight from it. So the constructors and the factory have to change with it. I'll decide on the menu item by whether voceStampa is set instead of by tipoScheda > 0. The 999 windows leave it null, so they still get no print item.

I capture tipoScheda by value in the lambda, not the reference d, because the description may not outlive the constructor call. The header comment still says "tipoScheda > 0" and probably wants updating. A test should check that Form99c through Form99d1 open sheets 15–18 under the right item name, and that Form999c and Form999d have no Stampa item.